RequestThreads has a public count of live threads that no caller should need. The number is stale as soon as it is returned, and it forces the class's lock to be mutable. It should be removed from the interface so the class stays minimal.

Today `threads()` is a const member. It takes `mutex_` under a `lock_guard` and returns `threads_.size()`. That count includes threads running a job, waiting outside or idle. Because the accessor is const, `mutex_` has to be declared `mutable`. The answer is only true while the lock is held, so any caller acting on it is acting on a guess. I would rather not offer it than document that weakness. I drop both the declaration and the definition. Keeping it "for diagnostics" would leave a misleading number in the interface and the `mutable` lock along with it.

With the accessor gone, `mutex_` becomes a plain `std::mutex`. That only compiles if no other const member locks it, so I need to check every member that uses `mutex_`. I also need to search the project for callers of `threads()`, tests included, and rewrite any test that asserts on the count in terms of observable behaviour. No new test is needed. The existing RequestThreads and server tests building and passing is what counts.